The stats screen and its CSV export give each score band's share as a percentage of darts thrown. A row with 54 darts and 2 turns in a band shows "2 (3.70%)", which makes the share look about three times smaller than it is. A band is reached by a turn, not a dart, so the share should be taken per turn, busts included. The screen, the CSV export and the command-line export should all agree.

Today the band cell takes the band count and divides it by the row's dart count. That gives 2/54 = 3.70% for the countdown day row and 1/27 = 3.70% for the exported row. The right base is the number of turns the player stored. The same rows then read 2 (11.11%) and 1 (11.11%), which points to 18 and 9 turns. I could use darts divided by three, but a checkout turn can end after fewer than three darts, so that would drift. Instead I'll add a count of stored turns next to GetCountThrowBetterthen and use it as the denominator. Busts stay in that turn count, because a bust is still a turn. They don't belong in the band count itself, because a bust scores nothing. That matches how the 100+/140+/180 figures are counted, and I'll update the header comment to say so.

The command line has to report the same numbers as the screen. So its statistics gain a "turns" value, and the recorded-game test should expect 4 there. The screen and CSV paths need to use the new base in the same way. I still need to check what happens when a player has no turns, so the rate never divides by zero. The tests should fix the per-turn percentages on the per-day row and in the CSV line, and the CSV export must still match the command-line export byte for byte.